The utility tool's end-to-end coverage has two gaps. Nothing checks what happens when someone asks for service mode before anything has been read from the printer. Nothing checks that a close request from SIGTERM, arriving while the password dialog is open, cancels that dialog first and then lets the tool exit with status 0. Both paths should be pinned so a regression cannot leave a window behind or a hung process.

The end-to-end fixture drives the tool through a vtest::UiScript. It already covers the job-pipe hold, and the separate process test covers SIGTERM with no modal open. The case I'm after starts with the service-mode click right after settling, before any good read: type the correct password "000000", press OK, and the tool should stay out of service mode. The user-mode radio should still be checked, and TreeTexts should still match kUserTree. That way a correct password alone doesn't switch modes when no printer data has been read. I then Settle so the user tree's first group is read before going on.

For the signal path I don't want a real kill in this in-process test. Calling AfxRequestMainWindowClose from a script step while the password dialog is up reproduces the request that SIGTERM's handler probably makes, and this file needs the afxwin header for it. The test should pin four things: Run returns 0, the script has no steps left (so no step was skipped when the dialog closed), and FindProcessWindow finds neither "Password Verify" nor kTitle afterwards. If closing ran out of order, a leftover window or a nonzero return would show it. The process-level test's own cleanup helpers are changing elsewhere, but that file is separate.